UpperAscii and FRetiraAcento each hand-roll the same per-character cleaning loop: scan for the first character that changes, return the input shared if none does, otherwise copy and rewrite from there. Factor this into one shared helper so future cleaning steps reuse it, keeping the no-copy behaviour for unchanged values.

Both functions do the same thing today. UpperAscii uses std::find_if to locate the first lowercase ASCII letter. If it finds none, it returns the input QString as is, so the implicitly shared data is not detached. Otherwise it copies the text and rewrites each lowercase letter from that point on. FRetiraAcento does this again with WithoutAccent on the result of UpperAscii. The only difference between them is the per-character mapping. I'll put a template in the header that takes a char16_t-to-char16_t map. A template rather than std::function keeps the lambda and the plain function WithoutAccent inlinable. The header then needs <algorithm>.

The UpperAscii mapping becomes a lambda that leaves non-lowercase characters alone. That matters because the loop now applies the map to every character after the first change, not just the matching ones. WithoutAccent moves up into the earlier anonymous namespace so it is declared before use. Tests should check these cases:
- an all-caps or accent-free input comes back sharing data with the argument (same constData);
- a change in the middle leaves the earlier prefix intact;
- an empty string works;
- accented lowercase such as 0xE7 still maps to 'C'.